When a line of a level's entity list ends in two carriage returns before its line feed, the game keeps one of them at the end of the text it reads. The level checker should report this only where it changes what the game does. For an area script, the game looks for a file name ending in a carriage return and cannot read it, so the checker must always warn. For an area message, the checker should warn only when the level's own small font has a glyph for that character. Otherwise the talk box looks exactly as written, and a warning would be noise.

The entity-list cases already cover a carriage return in the middle of a message. There the game reads "Stand on the pistol\rand press SPACE. ", and the cases record that. There is no case for a line ending in "\r\r\n". For such a line the game keeps one carriage return just before the trailing space it adds, so the message becomes "Stand on the pistol\and press SPACE.\r ". A script path on the same kind of line becomes "data/scripts/gate.vesk\r". I want the checker's handling of both pinned down, and pinned down against what the game really does, not against my guess.

For the script, the judgement does not depend on any resource, because the name is simply wrong. The case should expect three messages. The first is the line-7 note that a carriage return without a line feed ends no line, and that the game reads the script file as "data/scripts/gate.vesk\x0d". The second says that area script cannot be read. The third is the file-system error "No such file or directory". To show these are true, the check part runs game.runScript on the name the loader returns, from inside the level folder via InFolder. It captures stderr and expects ScriptManager's "Cannot read script file … : No such file or directory" line.

The message is subtler. Whether the kept carriage return matters depends on the level's small font. The simplest approach would have the checker look for "char id=13" in the definition and have the test trust that. I would rather the test prove the claim on the window. It prints the message with the level's small font and reads back every pixel, then compares the result with the message as written without the return. A guard also compares against an empty print, so a font that draws nothing cannot make the comparison pass vacuously. With the stock font the two screens match and no line-6 warning is expected. In a second case I append a char id=13 glyph to the small font's definition. The screens then differ, and the checker must warn on line 6 that the game reads the message as "…SPACE.\x0d ".

That second case is why other code has to change. The small level links its resource sets to the repository's own, and no test may change those. The fonts therefore need to be real copies inside the level, made when it is set up, so a case can append to a definition. I also need shared helpers in the level support code. One loads a level font the way the game does, with its stdout and stderr chatter swallowed. The other prints a text alone at the scrolling screen's x and returns the window's RGB pixels. The scrolling-text tests can probably reuse the same pair.

Edge cases to keep in mind: the checker now reads a level's font. A malformed definition must make the checker report it, not end its process the way loadDefinition does. The font tests should pin that a separate read path stops at the same line with the same message and returns a Malformed result. The talk-box helper also asserts that the font is ready before it compares anything.

The tests should pin four things. The loader's exact string for both entities must be right. The exact warning sets must hold, with line 6 silent when the font lacks the glyph and line 7 always reported. The script really fails to load in the running game. The talk box's pixels agree or differ from the as-written message in step with the warning.